Starting Plovet a second time in the same session currently brings up a second full instance, with its own window, its status menu, its login item and its global shortcuts, all fighting the first one. A later start should hand over to the instance already running and then quit with status zero. An ordinary start should bring the running instance's main window forward and focus it. A start with --plovet-background, as used by the login item, should leave that window alone. Either way the user should see one short line explaining what happened.

Right now run_with builds the configuration on its own thread, joins it and goes straight into shell::run_event_loop. Nothing checks whether another Plovet is already running in the session. Every launch therefore sets up its own app, and the setup hook only passes the background flag through to setup_app. A second launch duplicates everything the first one owns.

The claim has to come after the configuration thread has joined, because the name to claim is app_config->identity.identifier. It also has to come before run_event_loop, so that a start that hands over never shows a window, writes anything or grabs a shortcut. I create the single-instance object before building, and the setup hook captures it as a shared_ptr. That way the hook can register on_later_start against the live App once the loop is running. An alternative is to check inside the setup hook, but by then the loop already exists and the window may be partly set up, so I claim early. When the claim says HandedOver, a [[noreturn]] helper prints the message and calls shell::exit_process(0). It prints "Plovet is already running; showing its window." for a normal start, "Plovet is already running." for a background one, and the unanswered text if the owner never replied. If the owner did not answer, the exit status is still zero.

On the running side, handle_later_start receives the later start's arguments. If background_flag is not set, it reuses the status menu's "open" path instead of duplicating the show-and-focus logic. The flag check must use exactly the same matching as at our own startup. "--plovet-background" counts in any position, but "--Plovet-Background" does not count, so mixed case gets shown.

For tests, I drive handle_later_start from a MemoryPlatform loop step. In each case the main window is hidden and focus sits on another window; then I check that window 0 is visible and focused exactly when the start was not background, and that no other window becomes visible. The cases are the bare start, the flag alone, the flag after another argument, and the wrong-case flag. For the handover itself, a death test claims "com.ravek.plovet" first and then runs run_with, once normally and once with the flag. Each must exit 0 with exactly the expected stderr line. It uses the fast death-test style, so the child forks while the parent's claim is in place and finds the name taken.